Wrapping labels in this window space their lines by the CJK face's own line height, which is about half again as tall as the character height the layout was designed for. Captions overflow or misalign, and their colour follows the palette when it should always be black.

Today Label::paintEvent fills the background and sets the pen from palette().color(QPalette::WindowText). It then calls drawControlText with plain Qt alignment flags: left/top with word wrap, or left/vcenter as a single line. It never sets the widget's font on the painter explicitly. With word wrap on, line spacing therefore comes from the font's metrics. For the CJK face those metrics are taller than the character height, so wrapped captions run past where the definition expected them. I'll switch to the TextBoxStyle overload of drawControlText, passing left alignment, the wrap flag, and, only when wrapping, a line height equal to QFontInfo(font()).pixelSize(). Zero means use the face's default. I'll also set font() on the painter, and take the pen from the new class constant kTextColour instead of the palette.

I still need to confirm how drawControlText treats zero and the fourth field. Single-line labels should probably stay vertically centred. A test should pin down that a wrapped caption advances exactly one pixel-size per line, and that the text is black even with a non-default palette.